Stamping a timestamp on hot paths, such as marking when a cached page was last used, currently has to read the precise monotonic millisecond clock, and that read is more expensive than such a stamp needs. The platform layer should also offer a cheap monotonic millisecond reading. It can be a few milliseconds behind, and it should wrap like the existing tick count.

Today the platform layer offers GetTickCount, which reads the monotonic clock with clock_gettime, converts it to milliseconds in 64 bits and truncates to uint32_t, so differences are taken modulo 2^32. That is fine for timing. Stamps on hot paths, though, like a cached page's last use, don't need that precision, and reading the fine clock every time costs more than a stamp is worth. I'll add a sibling, GetCoarseTickCount, built the same way but on CLOCK_MONOTONIC_COARSE, which resolves only to the kernel's tick.

I'll keep the same millisecond arithmetic and the same 32-bit wrap so callers can compare its values the way they already compare GetTickCount values. Both read monotonic clocks, but I'd rather not assume the coarse and fine values can be mixed safely. The header comment should say the coarse reading can lag by a few milliseconds, so nobody uses it for measuring intervals. A test can probably only check that the coarse tick never goes backwards and stays within a small margin of GetTickCount. The margin should be generous, since the tick size depends on the kernel.